When a layout takes the view out of the pane, the control window gets wider where it stands. If it was near the screen's right or bottom edge, it grows past that edge. It should move in just far enough to lie within the screen again. Anything that grows it programmatically should be handled the same way.

Today only the style slots call keepWithinRoomOnceLaidOut after setting a new style. A layout switch that removes the view from the pane also widens the window, because the pane had let the window be narrower. Nothing catches that case. Longer texts can do the same. Adding more call sites would miss the next cause. The better place is the window's own resizeEvent: whenever the program makes the window larger, a fit is queued. The user or the window manager may also change the size; those resizes are spontaneous and are left alone. I skip resizes that are not larger and resizes while the window is hidden.

The fitDue_ flag collapses several resizes into one zero-timer fit. Because of that, keepWithinRoomOnceLaidOut can become private and the style slots no longer call it. keepWithinRoom should also skip minimised windows. A test should narrow the window at the bottom-right and at the top-left, switch layouts, and check the result. The bottom-right window should be moved in just enough to fit, or to the room's top-left if it is larger than the room. The top-left window should stay where it was.